The datagram client test for unreachable ports only checks unconnected sockets, over IPv4 and IPv6. A caller who connects its UDP socket to the server before creating the client gets no coverage, so nothing guarantees that such a call also ends at once with RPC_DGRAM_CONNRESET rather than waiting out its timeout. The test should cover a connected socket too, and check the reported errno directly so a failure says what went wrong. It also keeps private copies of small helpers that other client tests already need, and those copies should go.

Today the unreachable-port test loops over AF_INET and AF_INET6. For each family it finds a free loopback port with a local unused_port, opens an unconnected datagram socket, and runs everything through call_over. That helper creates the client, calls procedure 0 with a 20-second limit, reads the error and destroys the client. It then returns RPC_FAILED when the status is RPC_DGRAM_CONNRESET but re_errno is not 10054, and RPC_SYSTEMERROR when creation fails. So a wrong errno and a failed create both show up only as a status mismatch, and the timing check also measures client creation. The file has its own xvoid, and the rpcbind test has its own tv and xvoid as well.

The gap in coverage is the connected socket. When a UDP socket is connected, the kernel reports a port-unreachable on that socket as a pending error, not through the unconnected-socket path. The client has to turn that into RPC_DGRAM_CONNRESET with the same errno, and nothing checks that it does. I'll change the loop to run over cases of family plus a connected flag: IPv4 and IPv6 unconnected as before, plus IPv4 connected. For the connected case I'll connect the fd to the unused address before ks_clnt_dg_create and assert that the connect works. The trace message names both the family and whether the socket is connected.

I'll drop call_over and put the steps in the test body. Creation becomes an ASSERT_NE on the client, and the clock starts right after creation, so the under-five-seconds check covers only the call. The status must be RPC_DGRAM_CONNRESET, and re_errno is checked separately against 10054. A mismatch then reports the real status and the real errno, not a made-up RPC_FAILED.

I won't keep local copies of these helpers. The peer header already has unused_loopback_port, but it is hardwired to AF_INET and returns a sockaddr_in. I'll give it a family parameter defaulting to AF_INET and have it return the loopback_addr it builds. Then this test can get IPv6 ports from it, and the refusal test can call it with only the socket type. Any other callers that relied on the old sockaddr_in return still need a look. The call helpers (a void call, a one-argument timeval, reading the client's rpc_err) go into a shared client header that this test and the rpcbind test both include. That lets the rpcbind test drop its own tv, xvoid and xu32. Its default call limit is whatever the helper chooses. Here I pass 20 seconds explicitly so the timing check keeps its margin.

In RefusalForAnotherDestinationIsIgnored, copying the server address into a loopback_addr before building the netbuf is not needed. I'll build the netbuf straight from srv.addrlen() and srv.addr(), and use the shared void call for the success check. The order stays the same: a stray datagram to an unused port is sent before the client exists and again after, then there is a short sleep, and the call must still succeed. This keeps pinning down that a refusal for a different destination does not end a call to the real server.

What the test should pin down, then: for each case the call ends in RPC_DGRAM_CONNRESET well under its timeout, with errno 10054, on unconnected IPv4 and IPv6 sockets and on a connected IPv4 socket. A refusal for another peer is ignored. IPv6 connected is not in the case list for now; adding it would only mean one more entry.